The list output reports a single size per row: the bytes the cache stores. For a complete entry whose body is compressed, that number does not match the file a harvest actually writes, because the harvest writes the decoded body. Users who compare a listing against harvested output, or who want to estimate output size, get misleading figures. The listing should report a complete row's size as the harvest will write it, and keep the stored byte count in its own column (stored_size) in tsv, csv and json. Also, every tsv row should carry the same number of fields, not more for streams.

Right now ListRow has one optional size, documented as the stored bytes (or the joined bytes for a stream). EntryRow copies entry.storedSize into it. TsvRow writes kind, type, name, size, state and url, and adds segments, missing and note only when row.stream is set. So a plain entry has six tsv fields and a stream has nine. CsvRow already emits the trailing stream fields for every row. The listing's size is the cache's figure, and for a compressed body that is smaller than the file the harvest writes.

I'll change what size means. For a complete row (verdict Write) it becomes the decoded body size, learnt through DecodedBodySize. That needs the FileSystem, so EntryRow takes fs, and the ListCache call sites pass kept. Other verdicts keep the stored size. I also add storedSize for the raw cache bytes. Walked files and streams have no encoding to undo, so there storedSize simply mirrors size. I could instead have left size as stored and added a decoded column. But "size" is what people read first, and the harvest test should be able to compare it directly against written files. So size follows the output and the new field carries the cache figure. Decoding every complete body during a listing costs more. Correct numbers are worth it, and only complete entries pay that cost.

The new column goes right after size, as stored_size, in all three formats and in the csv header. While I'm in TsvRow, I'll make it emit the same ten fields for every row, with segments and missing empty for non-streams, the way CsvRow already does. A fixed column count is what a tab-split reader needs. The header comment states that every row has kind, type, name, size, stored_size, state, url, segments, missing and note, and that json leaves out the last three unless it is a stream. Unknown sizes print "?" in tsv, stay empty in csv and become null in json, as size already does.

This format test needs updating throughout. Entry() sets storedSize to 1000, which differs from size 1234, so a swapped column would show up. Stream() builds the row by aggregate initialization, so it needs an extra empty slot for storedSize after size, or every later field shifts. The tsv expectations gain the stored field, plus three trailing empty fields for plain entries. The hostile-text tab count goes from 8 to 9. All csv lines gain ",1000" or an empty field, json gains "stored_size" between size and state, and the csv header check includes stored_size.

The harvest-command test splits tsv lines by tab. It has to append a tab so that an empty last field still counts. It then expects ten fields, with state at index 5 and url at 6. The stronger check there is that the multiset of sizes listed for complete rows equals the multiset of byte counts of the files a real harvest writes into /out. That pins down "size is what gets written, decoded."

Edge cases: if DecodedBodySize cannot decode the body, the size may come back unknown. That is probably right, since the entry would not be written as listed anyway, but the helper's behaviour needs a look. The UTC-times json test also needs stored_size in its expected prefix. Any other consumers of ListRow or of the tsv column positions should be checked for the shift.